When a second start hands its arguments to the already-running instance and exits, the error-reporting release-health session is never closed. That start shows up as a crash or abnormal end rather than a normal exit. Every normal process end should close the session as exited.

In listen_or_hand_over, once hand_over succeeds, the code flushes stdio and calls std::_Exit(0). _Exit skips atexit handlers and static destructors, so anything the reporting layer would do at shutdown never runs. The session stays open and probably gets counted as abnormal. The other normal exits have the same problem: the headless backend's stop path, the GTK loop's return, exit_process, and restart_process before exec_self. So I'm adding two entry points in core/reporting_internal.hpp, detail::end_error_reporting() and detail::flush_before_abort(), and calling end_error_reporting() at each of these sites.

I'd rather not register an atexit hook, because _Exit bypasses it. Swapping _Exit for exit would run destructors in a state we deliberately avoid. The call has to come before fflush and _Exit. The header says it is bounded to about two seconds, so a hand-over never hangs for long. A test should check that a handed-over start ends its session as exited, not crashed, and still exits with code 0.